In CShortListReach::FourMake, the search over "step using a value built from r and two of the three, then a step with the third" repeats the same inner loop twice, once for each of the two other indices. The copy makes the code harder to read and to keep in step. I want the duplication folded into one loop with identical results and early return.

For each k from 0 to 2, the code works out the two other indices as k1 and k2. It then runs two nearly identical loops. The first goes over anWith[k1] against m_anThree[k2]. The second goes over anWith[k2] against m_anThree[k1]. Each one calls StepValues into anResults and returns true if m_needed[k].AnyOf matches. Only the roles of the two indices swap. I want one loop body that runs over both orderings, so any later change to the test lands in one place.

I'll loop over a two-element initializer list of pairs (j, nOther), using structured bindings. The first pair is (other1, other2) and the second is (other2, other1), with the same ternaries as k1 and k2, so the order of evaluation stays the same and the first match still returns. An index table outside the loop would also work, but inlining keeps it local. The pair loop over m_anPairCount[k] that follows stays as it is. A test should check that FourMake gives the same result as before on cases that succeed only through the second ordering.